Several places build a Hitbox out of four edge values, and each one writes its own helper to do it. Two test files each define an identical local `Box` function. Another test helper and a second `MakeBox` fill in the edges by hand. The camera code zeroes a box with memset and sets the edges one by one, and the Lua bindings do much the same. These copies can quietly drift apart, for example by leaving other fields uninitialised. I want one shared way to build an edge-only box, with every other field zero, and every one of these sites should use it.

In this geometry test file, an anonymous-namespace helper `Box` value-initialises a Hitbox with `{}`, sets mLft, mTop, mRgt and mBot, and returns it. The tests use it throughout: the truncation and edge-inclusion checks, nesting, the NaN clamping case, the zone rectangle overlap, and the slanted-edge polygon checks. The zone test file has a copy of the same function, byte for byte. A third place, an inline `MakeBox`, repeats the same four assignments and then also sets the owner coordinates. Another `MakeBox` takes width and height and does the same assignments. `Camera::IsIntRectVisible` uses memset and then assigns truncated edges. `HitboxFromArgs` in the Lua entity bindings also fills in the four fields by hand.

The underlying need is simple. "A hitbox that has just these edges and nothing else" is a basic idea in the domain, yet it has no home next to the Hitbox struct. So every caller writes its own version. The versions agree today, but only because people are careful. A fix to one, or a change to how Hitbox should be default-filled, would not reach the others.

I'll add an inline `HitboxFromEdges` right after the Hitbox struct definition. It will value-initialise the box the same way the test helpers do and take the edges in left, top, right, bottom order. That order matches `Box`, so every call in this file becomes a rename with the same arguments in the same order. I'm keeping this as a plain free function. The struct is a plain aggregate with trailing fields like mUnusedC, so a constructor would change its aggregate nature. Callers that also need owner coordinates, such as the `MakeBox` helpers, will call the new function and then set mOwnerX and mOwnerY themselves. That keeps the shared helper's contract narrow: four edges, and every other field zero.

The edge cases that matter are the ones this file already tests. The NaN-corner box must still arrive at `HitboxesOverlap` with NaN edges and zero elsewhere, so clamping happens inside the geometry code, not in construction. The fractional edges (10.9, 19.99, 9.9) must pass through untouched so that truncation remains the geometry functions' job. `HitboxFromEdges` does no conversion, so both hold. In the camera, the truncation stays at the call site, and the `(float)TruncateCoordinate` results are passed in directly. In the Lua binding, I'll read each argument as a float with the same 0.0 default. While I'm there, the file-local `ArgsAreNumbers` loop can be replaced by a shared `LuaArgsAreNumbers`, probably already available or added alongside; that still needs a look to confirm it has the same inclusive-range semantics.

Besides this file, I need to update the zone test, both `MakeBox` helpers, the camera and the entity bindings. Each file has to be able to see the header that holds the Hitbox struct, which it probably already does since it uses the type. I also have to delete the anonymous-namespace `Box` copies, or the duplication remains.

No new behaviour is introduced, so the existing assertions are the right check. Every expectation in this file must keep its current result after the rename: overlap versus no overlap at the 19 and 20 boundaries, the corner-shared rectangles, nesting in both orders, and the triangle-square separation. The zone tests that check GetHitbox, and the spike collision boundaries at 99/100 and 100/101, also pin down that the helper produces exactly the same boxes as before.